Each tarvik-cli subcommand (condense, dump, print, and the other commands) parses its own arguments by hand and carries its own hand-written usage text. The result is duplicated checks, inconsistent error reporting, and help text that can drift from what the command actually accepts. I want every subcommand's options, positional FILE and help declared in one consistent way. Bad values such as an unknown --sep, a malformed --rows or a non-numeric --row should be rejected uniformly as usage errors. The documented behaviour, defaults and exit statuses (0, 1, 2) must stay as they are.

Today `runCondense`, `runDump` and `runPrint` each take an `Args&` and do everything themselves. They pull options with `args.option(...).value_or(...)`, count `positionals()`, and parse numbers with `parseUnsigned`. When something is wrong, they set `args.error`/`errorText` and return through a local `usage()` helper that prints the error plus a `kCondenseUsage`, `kDumpUsage` or `kPrintUsage` string and returns `kExitUsage`. The report, image and list commands repeat the same pattern with their own usage strings. The parsing and the documentation live in two places per command, and the validation is spread through the run functions.

The need is structural, not a single bug. I could keep `Args` and just share the usage printer, but each command would still validate by hand. Instead, I'll declare each subcommand on a `CLI::App`: FILE as a required positional, and each option with its type name, its description and, where a value can be wrong, a check. Each command gets a small options struct (`CondenseOptions`, `DumpOptions`, `PrintOptions`) that the parser fills. The run function becomes a pure `runX(const XOptions&)` with no parsing left in it. The struct lives in a `shared_ptr` captured by the callback, because the registration function returns before the command runs. Registration returns a `Command` pairing the subcommand with that callback. The long descriptions move into `options::addCommand`, keeping the Reads/Prints/Exit status wording.

Validation moves onto the options. `--sep` is checked with `CLI::IsMember` over tab, space, comma and fixed, so `runCondense` only maps the string to a `DataSeparator` and no longer needs an error branch. `--row` for print is required and goes through `options::wholeNumber<std::size_t>()`. Because the row is now a `std::size_t`, the "no listed row" message switches from `%llu` to `%zu` and the cast before `OnRowSelectionChanged` disappears. That out-of-range check stays in `runPrint` and still returns `kExitUsage`, since only the opened file knows its row count. `--pdf` is required.

`--rows` is the delicate case. I'll write a `rowRange()` validator that demands a colon, a whole-number FIRST and a COUNT between 1 and the `size_t` maximum. The option function that fills `o->rows` then calls `std::stoull` on both halves. That is only sound because the check runs before the callback, so I need to confirm the validator really does run first on the raw text. The dump still sets `visibleRows` to `first` through `first + count - 1`.

The filter default used to be `kAllRecords` in every command. `DumpOptions::filter` and `PrintOptions::filter` have no initialiser, so `addFilterOption` probably sets that default, and I need to check that it does. The top-level dispatcher still needs a look too. It has to register these commands, call the callbacks, and map parser failures to exit status 2. It probably also absorbs what `takeLayoutsOption` did for report and list. Whether `parseUnsigned` and `Args` are still used anywhere also needs checking.

Tests should pin down the following. An unknown `--sep`, `--rows` without a colon, `--rows 3:0`, a non-numeric `--row` and a missing FILE or `--pdf` all exit 2. A valid `--rows` limits the dump to the expected rows. Omitting `--filter` still lists every record. A `print --row` past the last row prints the "no listed row" message and exits 2. Successful runs still print the output file name on stdout and exit 0.